Every program that starts its log writes to the same fixed "log.txt" in the working directory, and no program can turn logging to a file off. Each program should decide where its log goes, or whether it has one, as part of how it identifies itself at startup.

Today StartLog closes any open log file and then always opens kLogFileName, the constant "log.txt", for fresh writing through OpenForWriting. RunMainForm calls it with no say in the name. I want the name passed in, so StartLog takes a fileName. An empty name should mean "no file". Then Log presumably falls back to standard output alone, the way it already does when the open fails. That path still needs a look. Once the name comes from the caller, the constant goes away. The startup code hands over the program's chosen log file from its identity, with an empty value when none is stated.

One edge matters. After fclose, logFile has to be reset to nullptr before the early return. Otherwise a second StartLog with an empty name leaves a dangling pointer that Log would write through. The existing tests for Log, bitmaps and sound call StartLog with no argument. They all need to pass "log.txt" explicitly. A test should also pin down that an empty name after a real one stops file output without crashing.